In the worker picker, the list window that opens from the shift-entry editor (mode 1) and the maintenance editor (mode 24), a user can choose a worker by typing a filter and pressing Enter, or leave with "Выход". Double-clicking a row should also hand that worker back and close the window, but no test checks that path. The grid also leaves empty space to the right of its last column. I want the double-click choice covered alongside the keyboard cases, and the grid's last column to fill the window's width.

The pickMode test is data-driven. Each row gives the mode, the typed filter, how many times to press Down, and a bool `choose`. If `choose` is true the test presses Return in Edit1, otherwise it clicks Button4 ("Выход"). Before acting it checks the window's state: Button2 reads "Выбрать" and is the default button, Button1 and Button3 are hidden, Edit1 is empty and has focus, and the Workers record count matches. Afterwards it checks that the window is hidden, that the callback ran once or not at all, and the fio that came back. A bool can only tell two exits apart, so a third way of choosing has no place to go.

I replace the bool with a string, `how`, that takes "Enter", "Выход" or "double click". I rename the integer column from `downs` to `row`. It still counts Down presses for the keyboard cases, and for the double-click case it gives the model row to click. Both readings mean the same thing, which row ends up current, so one column serves both and I don't need a second integer that would be unused in most rows. A string is easier to read in the test output than an enum, and the test only compares it in two places.

For the double click I go through DBGrid1's viewport. I take the centre of `visualRect` for the model index at (row, 0) and send the events there, rather than calling Button2Click or emitting `rowDoubleClicked` directly. That way the test follows the same path as the real mouse: the view turns the event into the grid's signal, and the ListForm constructor connects that signal to Button2Click. I send a single click before the double click. That is probably what makes the clicked row current in the dataset, as a real click would, and it keeps the test from depending on whether the double-click event alone moves the cursor. The new row filters on "С" and double-clicks row 2, expecting "Степанов О.И.". The second "С" row stays on Down plus Enter and expects "Соколов А.Б.", so the two cases land on different records.

I also switch the shift-entry Enter row and the "Выход" row to the prefix "Жу", and the Enter row expects "Жуков М.С.". The empty-list row keeps "Щщщ" with Enter and expects nothing back, which checks that Enter on an empty filtered list neither calls back nor leaves the window open. The "Выход" row must give zero calls and an empty fio even though a worker is current when the window closes.

Outside the test, the grid's horizontal header gets `setStretchLastSection(true)` in the ListForm constructor, which needs the QHeaderView include. That makes the last column take the width the others leave. The test clicks column 0, so stretching should not move the point it clicks, but I should check that `visualRect` still gives a point inside the viewport once the form is laid out.

Each case should pin down three things: the window is no longer visible, `calls` is exactly one when a name is expected and zero otherwise, and the handed-back fio and id belong to the row that was double-clicked or reached with Down, not to whichever row was current before. The pre-action checks stay the same for every row, so the double-click case also confirms that pick mode sets the window up the same way whichever exit is used.